The printed On Balance Volume panel does not match the On Balance Volume line drawn on the chart: the printout starts accumulating from zero one day older than the chart does, so every printed value is offset. The printout should show the same values as the on-screen chart.

Right now PrintOnBalanceVolumePanel builds its own OBV series. It seeds OBV(c.End), the oldest day of the window, with 0, then walks toward c.Start. For each day it adds the volume when the close rose against the day before, subtracts it when the close fell, and carries the value forward when the close is unchanged. The chart's calculation uses the same rule but seeds one day newer, at End − 1. So the printed panel and the chart disagree. I could move the seed in this loop, but then the two copies of the rule could drift again. I would rather call the chart's own routine in calc with the work array and the range c.Start to c.End − 1, so the print path and the screen path share one implementation.

One thing needs a look. LargestValueAbs still scans c.Start through c.End, and OBV(c.End) may no longer be written by the calculation. I need to confirm what the work array holds at that index, so the scale S is not taken from a stale value. A test should pin down that the printed values equal the chart's values for the same window, day by day. It should include days where the close is unchanged, and a window only one or two days long.